The station's temporary folder, where PORT.INI with the scale and reader port settings is kept, is currently one shared folder under the system temp directory with the same name for everyone. It is created with default permissions and used without any checks. Another user could create that path first, as a link, a file or a folder of their own, and the program would then read their PORT.INI or write ours into their place. The temporary folder should belong to the user alone. If the path cannot be trusted, it should not be used, and the operator should be told why.

Today PastaTemporaria takes QDir::tempPath() and appends "CALVERA/". If the system temp path is empty it falls back to "/tmp/ORVEX/". It calls mkpath and returns the path with no checks. mkpath succeeds just as well when the path is a symlink into another user's folder or is someone else's directory. ConfigurarPortaBalanca and ConfigurarPortaLeitor both compute this folder up front and read PORT.INI from it when the parameter row is not parametrised. GravarConfiguracaoPorta writes PORT.INI there when no folder is given. So whatever sits at that name is trusted for both reading and writing.

I want the folder to be per user, named "CALVERA-" plus the effective uid, so two users on one station never share it. It should be created with mode 0700. On every call it should be checked with lstat, not stat, so a link is seen as a link. It must be a real directory owned by geteuid(). If the user's own folder has been opened up, for example to 0777, I chmod it back to 0700 rather than refuse it, because that is the user's own folder and fixing it costs nothing. Anything else, such as a link, a plain file or a directory owned by another uid, is refused. I plan to put the create-and-verify logic in a small reusable helper that returns the path plus a failure reason. PastaTemporaria then only has to decide what to do with a failure.

On failure PastaTemporaria warns the operator with a new message naming the path and the reason, saying the port settings will be neither read nor written, and returns an empty string. Callers must handle the empty string. The two Configurar functions should go through a small wrapper that loads PORT.INI only when the folder is non-empty. The early `pasta` locals in both functions can go, so the folder is only resolved when it is actually needed. GravarConfiguracaoPorta must return early when the resolved destination is empty. Otherwise it would append "/" and write to the filesystem root. This also drops the old "/tmp/ORVEX/" fallback.

There are some edge cases. The refusal must happen before any read, so a planted file is never parsed. Closing a port must not follow a link and write through it. Repeated calls each warn again, which is probably acceptable because the operator needs to know. The chown-to-another-user case can only be set up as root, so the test has to skip it otherwise.

The existing test that checks where PORT.INI is written now expects the "/CALVERA-" prefix instead of "/CALVERA/". A new test should pin the exact path (temp plus "CALVERA-" plus euid plus slash), a directory mode of 0700, ownership by the euid, restoration after a chmod to 0777, and no operator messages in the normal case.

A second test should loop over the refused cases: a link to a folder holding a planted PORT.INI, a file at the folder's name, and, as root only, a folder chowned to 65534. For each case it should check several things. PastaTemporaria returns empty. ConfigurarPortaLeitor does not pick up COM2 from the planted file. Opening and then closing the port writes nothing into the other folder. The first operator message starts with "Pasta temporária \"<path>\" não utilizada: ". Each iteration should clean up the link, the file or the folder so the next case starts fresh.